Asking whether to shut down currently blocks until the user answers, and the same goes for other prompts such as line-error boxes, the recorder's save-name box and save questions when a received program comes in. While a box is open, the event loop stalls inside it. Asking should no longer stall the caller. The answer should arrive whenever the user gives it, and the existing mapping to minimise, close or cancel should stay as it is.

Right now askShutdown(prompts) returns the ShutdownAction directly. Yes maps to Minimise, No to Close and Cancel to Cancel, and the German text and title are checked. Because the call waits for the answer, anything that happens while the box is open runs nested inside it. The comm tests show the way out: they hold the box with holdQuestions(true) and raise line noise while it is still open, instead of from inside an onMessage callback. I want askShutdown to take a completion callback and deliver the ShutdownAction when the answer comes in. That fits the way the other flows are moving. The intake's saveAsNew and saveAsUpdate and the recorder's stop also take a done callback, and the prompts can hold questions.

For the test, the queued-answer case should still produce Minimise, Close and Cancel in order, collected through the callback. With holdQuestions(true), nothing should be reported right after asking. There should be exactly one held question, and its unattended answer should be Cancel, because an unanswered shutdown prompt must not close the program. Answering it with No should then deliver Close. The callers of askShutdown, probably the main window's close handling, need a look. They have to ignore the close event at first and finish it from the callback, and they should not assume the answer comes back synchronously.